Two programs on the same computer can each run a job on the same HID device at once. Their reports interleave, and the device takes one program's data as the other's. I want only one job at a time per device across all programs on the machine. That must hold on both the Win32 and hidapi backends, and a lock left behind by a holder that ends must not block anyone forever.

Right now the HID layer has a process-local lock and nothing that reaches across programs. The platform kernel layer is getting a machine-wide named lock, TakeMachineLock and ReleaseMachineLock, which are keyed by any text and report Taken, Busy or Unavailable. Both the Win32 and hidapi backends need a device job lock with the same meaning. So instead of writing it twice, I'm putting one shared inline helper in the backend support header. It builds the name "device " plus the path, and it treats a null path as empty. It maps each MachineLockResult onto JobLockResult and clears the output before it tries. On Busy or Unavailable, *lock stays null. The handle is just the machine lock handle cast to the job lock type.

Each backend's TakeDeviceJobLock and ReleaseDeviceJobLock then forward to this helper. The HidBackend table, its macro, and kNoBackend gain the two entries, and kNoBackend returns Unavailable. A test should pin down the machine lock itself. On Windows, a holder on another thread makes a second take Busy, and a differently cased path for the same device counts as the same lock. A different path is still Taken. After the holder releases or abandons the lock, a new take succeeds.